Entering a buffered line in the edit window is slower than it needs to be. Copying the line end costs about as much as a general copy call, and this runs on every line the bulk path takes. It should be as cheap as a one- or two-byte copy, with identical output for CR LF and LF text.

Right now enterBufferedLine appends w.lineEnd to unfinishedBuffer. That is a string_view whose length is only known at run time. Even with FinishedText::append forced inline, the copy inside it cannot be narrowed to a fixed size, so a general copy stays on a path that runs for every line. The window's line end is always CR LF or LF; the lineStart comment relies on the same fact. So I can compare w.lineEnd with crLf and append either crLf or a constant LF view. Each branch then hands append a view of known size, and the copy can shrink to one or two bytes.

Nothing else in the function moves. ensureRoom still takes length plus w.lineEnd.size(), rest is still appended afterwards, and currentLine still covers only the first length bytes, without the line end. If lineEnd could ever hold something other than these two, the else branch would write the wrong bytes, so that invariant needs to stay true. A test should feed both CR LF and LF input through lines that end up buffered, and check that the output is byte-for-byte unchanged.